The character-set code spreads trivial switch arms over two lines each, such as the calculator-type to character-file-name mapping and the pass-through case when reading a glyph code. That makes these short mappings harder to scan. They should read compactly, one line per arm, with no change in behaviour.

`CharacterSet::characterFileName` maps calculator types 91, 97 and 73 to "chdtfl91.dat", "chdtfl97.dat" and "chdtfl73.dat". Every other type falls to "chdtfl.dat". Each arm is a single return statement, yet each takes two lines, so the eye has to work to match a type with its file. In `loadCharacterLines`, the `CodeField::value` arm only breaks. It sits next to the `CodeField::notHex` arm, which carries a comment and resets `glyph[0]`. I put each trivial arm on one line with its label. The `notHex` arm stays multi-line because it has a comment and real work.

I could replace the filename switch with a lookup table. That would change the structure rather than just tidy it, and the switch already says what it means. Whatever formatter settings the project uses probably need checking so they don't undo this. This is purely layout, so no new test is needed. The existing coverage of the filename mapping and of the hex fallback should still pass unchanged, including the default case.